The settings store's free functions, LoadSettings, SaveSettings and ResetStoredSettings, are the last capitalised names in an interface that otherwise uses lower camel case. The clock host is moving to lower camel case in the same pass (composeDial, checkKinenbi and others). These three should follow suit as loadSettings, saveSettings and resetStoredSettings. Their behaviour stays the same: same return values, same stored values and order, same reset rules. Every caller, including the settings store tests, the stage fixture and the benchmark, has to use the new names so the build and the tests keep passing.

The settings store header declares three free functions that begin with a capital letter. LoadSettings returns false when the program's key cannot be opened or created, and then the record keeps its values. SaveSettings writes the record, putting the window's live position in place of the stored one. ResetStoredSettings returns true exactly when the program's key was deleted. Elsewhere in this pass the code is moving to lower camel case. The clock host interface becomes composeDial, showDial, checkKinenbi, checkYotei and setApplicationTitle. The stage's touch handling goes through loneliness().userTouched(). Left as they are, these three would be the odd ones out.

The only thing changing is the spelling. I rename the declarations in the header to loadSettings, saveSettings and resetStoredSettings and leave their comments as written. The definitions probably need the same rename, and any production caller such as MainStage's FormCreate probably does too. I still need to check those, because a missed one only shows up at link time.

I could keep the old capitalised names as forwarding wrappers for one cycle. I won't. Every caller lives in this project, and the compiler finds each one. A wrapper would leave two names for one thing, which is exactly the inconsistency this work removes.

In the settings store test file, the changes are mechanical. The helpers storeCustomWith and loaded call the new names. So does each test that calls them directly: first start, round trip, live position, documented widths, the parameterised ValuesLeftUnread, KeepsWhatItDoesNotKnow, unwritable place, and the two reset tests. None of the assertions change. The stored dword values stay the same: 0x8C0F0A1E for Yotei0, 0x80000800 for Yotei1, 0x07001737 for Yotei2 once it is unused, and FormLeft still stored as quint32(-300). So do the expectations on key removal and on the vendor key being kept or deleted. The stage fixture's store helper, the other test helper that seeds the hive, and the benchmark's main all take the new saveSettings name too. The header also gains a declaration for storedValueNames, with the include it needs. That belongs to related work, and this file does not use it.

One thing to watch is anything that looks functions up by name outside the compiler. That could be grep-based scripts, documentation, or test filters that mention the old names. It is probably only the documentation comments, and I need to look. Test names such as SavesTheLivePositionNotTheStoredOne describe behaviour, not functions, so they stay as they are.

The existing tests already cover what matters. They check that loading on first start keeps the defaults and creates the empty key. They check that every field round-trips with its exact stored words. They check that unreadable values leave the file untouched. They check that an unwritable place makes all three calls fail without changing the record. They check that reset returns false when there is nothing to delete, and that it removes an empty vendor key but keeps one that has other subkeys. If all of them pass unchanged under the new names, the rename changed no behaviour. I won't add new tests for it.